The shared frame-facing pieces live in the `scan` namespace today. These are the busy flag, the log-file globals, the tree, list and viewer control interfaces, the message-box enums, the busy-refusal text and the selected-files list. That name suggests they belong to the scanning job, but the main frame and the folder-listing job use them too. They should sit under a namespace named for what they are, the frame's shared state and controls, so each user refers to them by one clear, consistent qualifier.

The main frame header uses `scan::` for everything the frame shares with its workers. `IsStopEnabled` reads `scan::g_busy`. The `treeControl`, `listControl` and `viewerControl` overrides return `scan::TreeControl`, `scan::MessageListControl` and `scan::ViewerControl`. `messageBox` takes `scan::BoxIcon` and `scan::BoxButtons` and returns `scan::BoxAnswer`, and `onMailboxClicked` takes a `scan::TreeItem`. None of these is specific to scanning. The folder-listing job and the frame's own log handling rely on the same flag and types, so the `scan` label misleads. I'm moving them into a `frame` namespace and requalifying every use. Keeping `scan` with an alias would leave the wrong name in view, so I'm not doing that.

In this header the work is a mechanical requalification. The override signatures have to match the base interface exactly, so that interface must change in the same step, or the overrides stop overriding. The frame source's `using scan::g_busy` becomes `using frame::g_busy`, and the `g_logFilePath`, `g_logFileFailed`, `kBusyRefusal` and `g_selectedFiles` uses move with it. `ScanJob` and `FolderListingJob` take a parameter named `frame`, so their bare names get an explicit `frame::` qualifier there. I need to check that this compiles and that qualified lookup resolves to the namespace rather than the parameter. Behaviour should not change. The tests to rely on are a clean build and the existing Stop, busy-refusal and scan/listing flows.